The Qt front end's source files mix two brace styles. Some functions open the brace on its own line, others on the signature line. Some one-line bodies are squeezed onto the signature, and some calls run past the line width the rest of the code keeps. The code should follow one consistent format, so reviews stop carrying noise about layout, with no change in behaviour.

In the file-dialog source, QtFilter, the anonymous FilterOf helper, and QtFileDialogs::AskOpenPath and AskSavePath all put the opening brace on a line of its own. Other parts of the project already attach the brace to the signature. The same split shows up in the conversion helpers (ToQ, FromQ, PathFromQ, the Named template), RecentProjects, MainActions, and the screenshot tool's main. Elsewhere, one-line bodies such as Trim and THelpViewer::CurrentTopic sit on the signature line, and long calls overrun the width. The cause is probably the lack of a single formatter setting applied to the whole tree. So I am settling on attached braces, one-line bodies expanded, and wrapping at the project width. I will apply this everywhere at once rather than file by file, so the style does not drift again.

Nothing about behaviour changes. Bodies, captions, filters and the nullopt path in AskOpenPath stay exactly the same. The only check a test needs is that the build and the existing tests pass unchanged. A whitespace-insensitive comparison should also find no difference in tokens.